The request engine gives no visibility into its traffic. We cannot see how many requests are posted or processed, which methods they use, what status they end with, or whether they get requeued. We want metrics recorded at both points, to monitor load and failures.

Today post_request stores the request in the collection under its mutex, assigns the id and pushes it onto requests_. processing_loop pops each request, dispatches it and then pushes it to transactions_. Neither step leaves any countable trace. Logging alone doesn't give aggregate counts. I'll call into the common metrics facility at two points. The first is right after the id is assigned in post_request, so the posted event carries a real id. The second is after dispatch and before the request is moved into transactions_, because after the move its fields can no longer be read.

For the processed event I'll record the id, the method, the resulting "status" field and whether "requeue" is "true". The method field comes from the client, so feeding it straight into a label could make the label set unbounded. I'll map anything methods_ doesn't know to "other". A test should check that an unknown method shows up as "other", that a known method keeps its name, and that requeued requests are flagged. It should also check that posted and processed counts line up for each id. The metrics header and the two recording calls probably still need to be added to the metrics module.